The installer profile wrapper can only read and write ODBC.INI, the data sources' profile. Upcoming driver and driver-manager configuration needs the same mode-guarded reads and writes on ODBCINST.INI, the drivers' profile. Existing data-source callers should keep working unchanged.

Today InstallerProfile always passes a fixed kDataSourceFile, "ODBC.INI", to SQLGetPrivateProfileString and SQLWritePrivateProfileString. Its read failure message also names ODBC.INI literally. The class already binds the installer procs, holds the process-wide mode turn, and sets and restores the config mode. So the drivers' profile only needs a different file name to go through the same machinery. A second class, or a flag choosing between two files, would copy all of that. Instead I give the constructor a file argument that defaults to "ODBC.INI", so existing call sites compile as they are. The object keeps it in file_, which replaces kDataSourceFile.

The read error text then has to build its message from file_ rather than naming ODBC.INI, and write() has to pass file_ as well. The caller's string must outlive the profile object; string literals do. The mode still applies even though ODBCINST.INI is one file for every mode. The test installer stub should map ODBCINST.INI to its own path, separate from ODBC.INI. Tests should then check that a read or write through an ODBCINST.INI profile lands in the drivers' file and leaves ODBC.INI untouched.